The wiring tests assume a build that cannot read DOCX. Now that the DOCX and ODT adapters can be built in, two tests break in such builds. The text-open test expects the document to carry exactly as many styles as the default blank, but a text file may now be read into a blank built from the blank DOCX, which can hold a different set. The "formats without a module" test expects a DOCX ZIP to fail as unsupported, which is wrong when DOCX is readable. The tests should hold in every build configuration, and should still check the interim adapter's refusal everywhere.

Today `TextIsReadIntoTheDefaultBlank` compares `doc->styles.size()` with `default_blank()->styles.size()`. That is too strict once the blank a text file lands in can come from the blank DOCX through the DOCX adapter: its styles may outnumber or differ from the default blank's. What matters is that the document has the blank's styles. So I loop over the default blank's style ids and require each one in `doc->styles`, streaming the id on failure so a missing style is named. The test drops "Default" from its name, because it no longer ties the result to the default blank alone.

`FormatsWithoutModuleFailWithTheirCode` mixes two claims. The interim DOCX adapter refuses anything that is not the empty blank bytes with "format/unsupported", and that is true in every build, because `interim_docx_adapter()` stays available. The other claim is that a session opening a DOCX ZIP, or copying text to DOCX, fails with that code, and that only holds when DOCX is not readable. I move the interim-adapter check to the top so it always runs. Then I skip the rest with `GTEST_SKIP()` when `readable(Format::docx)` is true, pointing to the session tests that cover the real adapter.

I considered gating on `writable` for the copy part. But the test's premise is the whole module being absent, and `readable` gates the open failure that comes first, so one skip keeps it simple. The copy-as-DOCX comment loses "yet", because in a build without the module that failure is the settled behaviour, not a temporary one. Both tests should now pass whether or not the DOCX module is compiled in.